The sources no longer match what the project's formatter produces now that its settings allow longer lines. Running the formatter rewraps many statements, including the benchmark summary printf. The code should match the formatter's output exactly, so format checks pass and future diffs show only real changes.

The benchmark prints one summary line per `art`: mean, median, minimum and maximum in milliseconds against the 5 ms goal. The current wrapping puts the whole format string on the first line of the `std::printf` call. `art.name` then starts the continuation line, followed by `summe / static_cast<double>(ms.size())`, the median `ms[ms.size() / 2]`, `ms.front()` and `ms.back()`. With the current formatter settings, `art.name` still fits after the format string on the first line, so the formatter packs it there. The remaining arguments move to the aligned second line. I am only adopting that layout. The arguments, their order and the format string stay the same, so the printed output does not change.

The same pass touches other files. Some short bodies are split, some wrapped calls are joined, and chained single-line `if`/`else` statements get broken onto separate lines. None of it is hand-edited. Because nothing behavioural changes, no new unit test is needed. The useful check is that the formatter, run in check mode over the tree, reports no differences, and that the existing tests still pass unchanged.